Several settings controls behave well on screen but give a screen reader user nothing to go on. An empty text field reads only its name, role and help text, and drops the example hint it shows in place of a value whenever the field has its own description. This affects the Notion token field and a ranking rule's suffix field. Deleting a rule or pressing Reset rules to defaults changes the rows without a word, and Reset says nothing when pressed a second time. A translation field emptied or typed with text it does not keep quietly swaps in another value. Orca should announce the hint and each of these outcomes, and there should be end-to-end speech tests that hold them in place.

Today LineEditAccessible::text falls back to the placeholder for the description only when the description is otherwise empty. Every settings field I care about carries its own help text, so Orca never hears the "ntn_..." or ".pdf" hint. I am moving that logic into a withPlaceholder helper. It always puts the placeholder first while the field is empty, then a sentence break before any description, and skips the extra period when the placeholder already ends in sentence punctuation. That way "Search..." does not become "Search....". The unit test in the LineEditAccessible suite gets a placeholder column to cover this, including an empty placeholder. This speech test checks the result as Orca actually voices it.

The rule and reset outcomes go through a SpokenNotice on RankingSettingsSection. I say an empty string first so that the same message repeated is still announced. That matters for Reset, because pressing it twice produces an identical sentence. removeRule reads the rule before removing it so the announcement can name its suffix, and it falls back to "without suffix" for a new rule nobody has typed into. For the translation fields, commitField compares the text before and after the commit. It speaks only when the commit changed it, saying "back to" when the typed text was blank and "saved as" when it was not.

In this test file I want three new SettingsSpeech tests. The hint test is the awkward one, because the order matters. The hint must come after the name and role and before the help, and Orca splits that into separate utterances. So I add a nextAfter helper. It waits until an utterance matching the field's name and role appears and is followed by another, then returns that next one. The check is that the following utterance starts with the hint and contains the help. Checking only that both strings occur somewhere in the transcript would pass even if the hint came last or had stayed in the help.

The token field is reached from the Search Notion Pages check box with space then Tab. A new rule's suffix field takes focus from Add Rule. The third case is an existing suffix emptied in place. No focus event fires there, so I wait over the bus for the node's text to become empty, clear the transcript, and press KP_Enter to ask Orca where the focus is. KP_Enter is the where-am-I key, and the line edit should ignore it if Qt forwards it. The boosts differ per case, 0 for the new rule and +140 for the existing one, and those match the help text.

The deletion test drives each case from a button and waits for the exact sentence. It covers the .gsheet rule and a fresh rule deleted through its own delete button, reached with Tab Tab. It also checks that Reset reports "7 rules" both times it is pressed. The second press has no button to focus and relies on focus staying on Reset.

The translation test empties each field with ctrl+a and BackSpace, then optionally types " TR" to show trimming and lowercasing. Before leaving the field it waits for the accessible text to settle, so the commit sees what was typed. It leaves forward with Tab and backward with shift+Tab, so both directions end editing. The expected defaults "cc" and "en,de" presumably match the application's defaults, which I should confirm.